When a run is cancelled, hits its deadline or loses its connection, only the tool's process tree, as found through parent links, is signalled. Processes that left that tree, such as a daemon that still holds the run's outputs, are never reached. Each run's processes should be ended as one group. Once a run has replied, nothing further should be signalled, and whatever the run left behind should be cleaned up.

Right now end() locks mu_, records a deadline, and notes an end that came before launch. Otherwise it calls terminateProcessTree on task_, and a non-empty result counts as signalled. That call only finds descendants through parent links. Anything that reparented itself escapes it. A tool that has already exited counts as not signalled even when its daemon lives on. So when RunControl is given a RunCgroup, end() should ask the cgroup whether it is populated rather than whether the tree is non-empty. It sends the cgroup's terminate now. Then it schedules the cgroup's kill on the global queue after kProcessTreeKillDelay, which keeps end() non-blocking. Runs without a cgroup keep the tree path. The delayed kill holds a weak_ptr, which means RunControl has to derive from enable_shared_from_this. It also has to check finished_ under the lock, since finish() moves cgroup_ out.

finish() marks the run finished, so later end() calls return early. It removes the cgroup outside the lock because removal may wait, and the caller runs it after the reply. The service now builds the cgroup, passes its fd to spawn, and hands it to the constructor. Tests should pin down three things. A detached child is terminated on cancel. A deadline after finish() signals nothing. The delayed kill is a no-op when the run has already finished.